The update check test only uses a plain address with no blanks. If the configured CheckupdateWeb address contains a blank or ends in something that looks like the trailing 0/1 flag, Caretaker could be handed a line it reads as extra words, and nothing would catch it. I want the test to show that such an address still arrives whole, with the flag separate, both with and without a record as the third word. The file should also hold up under a formatting pass.

PassesWhetherARecordCameAsTheThirdWord sets CheckupdateWeb, invokes CheckUpdate twice, once bare and once with a CommandArgs record, and compares each started command line against ExpectedLine(address, flag), with flag "0" and then "1". With a plain address, any way of building the line passes, so the test cannot tell whether the address is kept as one argument. I am changing the address to "http://update.example/pelican check?v=1 0". It has a blank in the middle and ends in " 0", which is the same text as the flag. If the line were built by joining words with blanks and no quoting, the updater could split the address or read its tail as the flag. ExpectedLine probably already quotes the address. I still need to confirm that it matches what the command really builds, so the test checks real behaviour and not a copy of itself.

The rest of the test stays as it is. It still expects two starts, Caretaker.exe named exactly from ModuleDirectory, and the OnCheckUpdate trace. So the new address changes only how the argument is written, not which program runs.

The other edits are for the formatter. I am putting a comment in the empty line after <windows.h>, so an include sort cannot move <shlwapi.h> above the header it needs. I am also splitting the long line in the directory listing helper. Neither changes what the listing returns.